When a picture is opened by name while the thumbnail page is shown, the page opens on the folder's first picture instead of the chosen one. The arrow keys don't turn the page after a click on it. A renamed picture drifts off the middle cell. An empty page or a trashed picture can leave a stale name in the caption. The thumbnail page should centre on the chosen or renamed picture, take the keys, and show a caption that matches what is on screen.

Today DossierMiniatures(position) builds the list from the folder model and always lands on a numeric position, 1 by default. The browser's dossierMiniaturesDemande carries no path, so the page cannot know which picture was asked for. I'll let that signal carry the path and add DossierMiniaturesSur(chemin). It remembers the path in cheminVoulu_ and shares a construireListe() step with DossierMiniatures. That step resolves the path with indexOf only once the list is really built. The listing may still be running, and listeRecue then has to resume through construireListe without losing the wanted path. The plain entry point clears cheminVoulu_. I take the path through std::exchange so it applies once. A centrer(chemin) next to it lets a rename re-centre on the new name after the reread. It reuses an allerA(position) step, which sits beside deplacer.

For the keys, I'll install eventFilter on FondMiniatures and handle keys in touche(), because the cells and buttons never take focus. The caption must go blank on an empty page. I also need to check that the browser stops writing to it in thumbnail mode. Tests should cover: a named file opening in the middle cell, even when it arrives after the listing ends; a missing path falling back to the first picture; and a rename staying centred.